When a user edits a register record and another user deletes that same record before the save, saving silently does nothing. Nothing is written, but the window still returns to browsing as if the change had gone through, so the user believes their edit was kept. This happens in the full register windows, such as owners (customers), and in the simple code-table windows, such as vehicle types. The save should instead report that it could not save, using the usual cannot-save message, and leave the window in edit mode so the user knows the change did not land.

The save path for a changed row probably runs an update keyed on the row's code, such as cust_no or type_no, and treats a successful statement as a successful save. If another connection deleted the row in the meantime, the update still runs without error but touches zero rows. The window then leaves edit mode as though all went well. The fix is to check how many rows the update affected and treat zero as a failed save. That means showing AppTexts::cannotSave through the normal prompt path and staying in edit mode, not a new message or a special recovery step. Re-inserting the row silently would bring back data another user chose to delete, so failing plainly seems right.

Two save paths probably need the same check. The full register windows, such as TRef_Cust_Sql, save with kSave. The simple code-table windows, such as TRef_Type_Vehicle, have their own "&บันทึก" button and likely their own update code. I need to look at both and make sure the zero-rows result reaches the same failure handling each already uses for a write error. I also need to confirm the connection layer reports an affected-row count for writes. If it doesn't, that has to be exposed first. I must not treat a plain no-op as success anywhere else along the way.

The test is data-driven over both window kinds. It seeds an owner A11 and a vehicle type A11, selects the first row, and enters edit mode. It then deletes the row through the session's own connection, standing in for another user. It types a new name and saves. It should pin three things: the only prompt shown is cannotSave, the mode text is still "edit", and no row in the table carries the new name. The last check matters because it guards against a fix that reacts to the vanished row by inserting a fresh one.